The report still exposes its notifications as bare public callback slots: caption changing, caption changed, cell repaint, button click and others. Whoever assigns a slot last owns it, and the grid control has to clear each one by hand in its destructor. We want the report to deliver these events to a registered listener instead, so the control and tests no longer overwrite each other's handlers. The value-assignment tests must keep checking the same behaviour: edited captions, repaint counts, and surviving a handler that rebuilds the report.

Today the value-assignment fixture writes lambdas straight into report.onCaptionChanging, report.onCaptionChanged and report.onCellChanged in SetUp. Two tests then overwrite onCaptionChanging: one appends "!" to show the changing hook has the final say over the caption, and one calls report.newReport(1, 1) to show the assignment survives a rebuild. The control works the same way. It wires the slots up in connectReport() and nulls several of them, including the ruler hooks, in its destructor. Once events go through a listener, these fields stop being the way in, so every test that assigns them has to change, and this fixture is one of them.

I want the test bodies to stay as they are: plain lambdas that can be set, replaced partway through a test, or cleared. So I'll add a small test-side helper in its own header. It is built from a Report and exposes std::function members named changing, changed, cellRepaint and button. Each test then assigns listener.changing where it used to assign report.onCaptionChanging. I could instead give each fixture its own listener subclass, but that would copy the forwarding code into every test file and make per-test overrides clumsy. The helper is a member declared right after report, so it is constructed after the report and destroyed before it, and the report never calls a listener that is already gone. The same swap is needed in the other test files that set these hooks: cell kinds, widget clicks, Report itself, fill texts and recalculation.

The tests must still pin the same behaviour. The changing hook can rewrite the value (12.7 on a natural-number format becomes "13!"), and changed fires once. Repaints are still counted through the listener. When a changing handler calls newReport inside the event, the assignment ends cleanly, colCount() reflects the new report, and the report is marked unsaved. This probably depends on the listener staying registered on the Report object across newReport, which I need to check.